Neither zem-host nor zemctl can report which software version it is. An operator who wants to know what is installed has no way to ask the binaries. Both should accept `--version`, print the tool name and the software version, and exit with success. For zemctl, `--version` must report zemctl's own version. The existing `version` command, which asks the running application for its version, must keep working as it does now.

Today `HostOptions::parse` knows `--help`/`-h` and sets `help`, and main prints the usage and returns 0. zemctl's `parseGlobalOptions` treats `--help` as an option that ends the parse: it sets a `help` flag, and `ZemctlCommand::parse` then sets `Action::Help`. Neither tool recognises `--version`, so it probably falls through as an unknown option. I model `--version` on `--help`. The host gets a `version` field, and main prints a `versionText()` built from `ZEM_SOFTWARE_VERSION`, so the string lives in one testable place. For zemctl, I can't reuse `Action::Version`, because that already means "ask the application over D-Bus". I add a separate `ToolVersion` action that `Zemctl::run` answers locally, before any bus work. The switch there must list it so it stays exhaustive.

The `help` out-parameter becomes `finished`, and `parseGlobalOptions` now sets the action itself. That covers both `--help` and `--version` ending the parse. Everything after them is ignored, so `--system --version bogus` succeeds. The host parser does not stop early. It just sets the flag, and other options are still parsed. Usage text for both tools should list the new option. Tests should pin down these points: the host default has `version` false, and `--system --version` sets it. `versionText()` must match exactly. zemctl's `--version` must map to `ToolVersion` even with trailing junk, and the bare word `version` must still map to `Version`.